The phoneme check mode (--check-phonemes) treats each input line as a single word. Lines with several words, such as club names, are therefore transcribed as one long string, and any foreign phoneme gets reported against the whole line. The check should look at each word of a line on its own and report the offending word, so that problems in multi-word entries can be found and fixed.

Right now, in --check-phonemes mode, the loop converts each UTF-8 line to CP1252, skips it if it is empty, and passes the whole line to WordPhonemeNames. It collects every name that IsVoicePhoneme rejects and prints the original UTF-8 line with those names. A multi-word line such as a club name goes in as one "word". Spaces and punctuation become part of that input, and the report cannot say which word is at fault. I want to split the CP1252 line into runs of letters and check each run separately. The split should use the same letter definition the front end uses, which is probably tavine::IsTextLetter from mbrola_tts/letters.h, so the include is needed. Splitting on spaces alone would leave hyphens, apostrophes and digits glued to the words.

The scan loop skips non-letters, then takes a run of letters, and stops when a run comes out empty. That covers empty lines, trailing punctuation and lines with no letters, so the old empty-line check goes away. Each word with foreign phonemes is printed by itself, and foreignWords now counts words rather than lines. A test should feed a two-word line where only one word is foreign. It should expect exactly one reported word and a count of one.